The "platform" layer mixes two jobs: process-level handling (opening the application, reacting to session end) and the form machinery that owns and closes the windows. The main block should use these as separate layers, so the process side no longer depends on forms.

Today the main block gets three things from the platform layer. It uses platform::openApplication and platform::quitOnSessionEnd from platform/shell.h, and platform::FormOwner from platform/formowner.h. It also includes app/startup.h and windows/main.h. Quitting at session end has to go through the same quit path as a confirmed close of the main window, and that path belongs with the forms. So I will not have the OS side reach into the form code. Instead, quitOnSessionEnd takes the quit function as an argument, and main passes formkit::quitApplication from formkit/closeaction.h. That keeps the dependency running one way, and a quit at session end probably still goes through whatever quit handler the tests install.

Several other places must follow. The include paths change to startup.h, forms/main.h, os/process.h and the formkit headers. The forward declaration and createWindows in the startup files move to formkit::FormOwner. The test support and the benchmark switch to os::Timer and formkit::setQuitHandlerForTesting. A test should pin down that startup::createWindows still creates F_Main, F_Info and F_Hilfe in that order, with the first as the main window. Whether a session end still reaches the installed quit handler needs a look.